The word list's word column is sized only once, from a fixed sample of what a word "usually" looks like, when the Chinese font size is set. Long words such as 中华人民共和国 are wider than that sample, so they get cut off in the column. Nothing changes when the tab, filter or document changes the rows shown. The column should always be wide enough for the longest word among the rows shown, and should change as the rows do. It should also keep a width the reader set by hand until the words shown need a different width.

Today fitColumns takes the word font as a parameter and sets every column once. For each column it builds a QStyleOptionViewItem with the column's fixed "widest" sample text, asks the style for the item size, and takes the largest of the column's minimum width, the header's size hint (with the sort indicator forced on, so a first click on a header moves no column) and that text width plus the grid. It runs only from setChineseFontSize. refresh just resets the model and restores the selection. So the word column never looks at the actual words, and a switch of tab or filter leaves it at whatever width the sample gave.

The fix is to also measure the real words when fitting column 1. Measuring every row on each refresh would be slow for a long list. Instead I ask the delegate for a few likely candidates through the new widestRows call. The model ranks words by display columns (a character of three or more UTF-8 bytes counts two), so I only need to measure those few with the real font. A character count can put a word of narrow letters ahead of a slightly wider word of wide letters, but never ahead of one that is far wider. Eight candidates, the MEASURED_WORDS constant, is enough margin. I keep the fixed sample as a floor, so a list of short words still keeps the usual width.

To do this I split the work into three parts. fittedWidth(c) computes one column's width. cellWidth(font, text) holds the style-option measuring. fitColumns loops over the columns with fittedWidth. Because the word font is now needed outside setChineseFontSize, I store it in m_wordFont and drop the parameter. The header-hint trick with the sort indicator moves into fittedWidth unchanged, and the indicator's previous state is restored before the function returns.

A hand-set width must survive a refresh. If refresh just called setColumnWidth every time, it would throw away the reader's drag. So I remember the last fitted width in m_wordColumnFit. fitWordColumn recomputes the fit and changes the column only if that fit differs from the one remembered. If the words shown still need the same width, the manual width stays. Once they need another width, for example after switching to a tab without the long word, the fit wins. fitColumns records the fit too, so a font change resets the baseline. fitWordColumn runs after the model reset in refresh and in setDelegate. When there is no delegate, fittedWidth skips the candidates and falls back to the sample. The delegate interface gets a widestRows method, which the controller implements by converting the model's size_t rows to long.

The model's widestRows has to work only on the rows shown, after the filter, so that a filtered-out long word stops counting. Ties go to the earlier row, which keeps the result stable.

Tests should pin down the following. The model's widestRows orders words by display columns, breaks ties by row order, respects the count (including 0) and respects the filter. In the widget, across tab switches, filtering, filtering out and clearing the filter, the column is at least as wide as 中华人民共和国 exactly when that word is shown. The column never drops below the column's minimum width, and no cell is cut. A width set by hand survives a refresh but gives way when a tab change needs a narrower fit.